Several window test fixtures each keep their own copy of how a test simulates the pointer entering a hover label and a person picking an item in a combo box. The copies have already drifted: one list-choosing version skips the null check. These shared actions should live once in the common test base, so every suite behaves the same and reports a missing control by name.

Today the pointer-entering helper builds a QEnterEvent at a point two pixels inside the label and sends it through QApplication. That exact code is written out in one fixture and pasted inline into another fixture's name-based helper. The list-choosing helper sets the current index and emits activated. One fixture asserts that the combo box exists and names it in the failure message; another dereferences it without any check. I am moving both helpers into the shared base fixture, as protected members next to click and picture. I am not making each suite's copy consistent on its own, because that would just leave more places to drift. The base needs the QEnterEvent include.

The ASSERT_NE only returns from a void function, so choose has to stay void. The fixture whose helper looks up a label by name will call WindowTest::hover explicitly, because its own member hides the base one. The duplicate copies in the other suites go away. One thing still needs a look: whether the suite that dropped its choose relied on its own control lookup, since the base goes through window->control. The existing tests should pass unchanged, and a missing combo box should now fail with its name in the message.